The command-line print command always writes a portrait page, whatever the shape of the map view, so a wide view comes out smaller than it needs to be. It also ignores the units preference and always names the PDF after the program, even when the user's edition is Vantrel. The command should pick the orientation that prints the view larger, the way the window's printing does. An `--orientation portrait|landscape` option should let the user force one. The page should follow the metric/imperial preference, and the document title should match the window title for the configured edition.

Right now `RunPrintCommand` parses `--view` and `--page`, sets the page size, and then hard-codes `QPageLayout::Portrait`. The `PrintSource` it builds carries the layers, the active layer, the client size and the transform, but no `metric` flag and no `title`. That means `PaintPage` falls back to `kFrameTitle` for the document name, and the units come from whatever the struct defaults to. The interactive printing code now fills these fields through `PrintSourceOf`. It also has `ChooseOrientation`, which compares the paper in inches against the view's shape with `LandscapePrintsLarger`. The CLI therefore drifts from what the window prints.

For orientation I reuse `ChooseOrientation` rather than writing a second comparison here, so both paths agree on which orientation is larger. It reads the paper size from the printer's page layout, so it has to run after `setPageSize`. I pass it `viewWidth` and `viewHeight`, which are the defaults or whatever `--view` gave. An explicit `--orientation` overrides the automatic choice. I add it to the option list given to `ParseMapArguments` and accept only the exact strings "portrait" and "landscape". Anything else returns `Usage(err)`, as a bad `--view` does. An empty string means "choose for me".

For the title there is no window in the CLI, so `PrintSourceOf`'s use of the parent window's title cannot apply. Instead I derive it from the edition preference with a small local helper. The edition string is trimmed and compared case-insensitively with "vantrel". A match gives `LangText("Vantrel")`; anything else, including an empty edition, gives `LangText(kFrameTitle)`. That probably mirrors how the main window sets its title, but the main window's logic still needs a look to be sure the two stay in step. `metric` comes straight from `GetPreferences().IsMetric()`. This needs the `Preferences` and `ResourceIds` headers.

Tests should pin down several things. With no option, a wide `--view` yields a landscape PDF and a tall one a portrait PDF. Each explicit value forces its orientation regardless of shape. A value like "Landscape" or "sideways" exits with the usage code. pdfinfo's Title reads "Vantrel" when the edition is set to something like " VANTREL ", and the program's own title otherwise. A metric preference should change the printed units.